The WMI test in MethodsRunThroughTheirHandlerWithParameterObjects repeats checks that the driver's own suite already owns. These are GetMethod on a method with no parameters, and ExecMethod on Test_Fan for "Ping" and "Nope". The wanted outcome is that this test pins down only what this layer decides, so the suites do not overlap.

Right now the test asks GetMethod for "Ping" and expects S_OK with the in-signature pointer cleared to null. It also asks for "Nope" and expects WBEM_E_NOT_FOUND. The failures table then runs "Ping" on Test_Fan, which should give WBEM_E_METHOD_NOT_IMPLEMENTED, and "Nope", which should give WBEM_E_INVALID_METHOD. After those come a missing class (WBEM_E_INVALID_CLASS) and a missing instance "fan9" (WBEM_E_NOT_FOUND). The same cleanup is going on in the driver tests, where type-refusal tables are being cut back to two representative cases. I want this test to follow the same rule: each behaviour gets asserted in one suite.

I drop the "Ping" GetMethod check and the two Test_Fan method rows from the failures table. I keep the "Nope" GetMethod check so the none pointer still serves a purpose. I also keep the missing-class and missing-instance rows, since resolving paths belongs here. A short comment will say that methods without parameters and unknown methods are covered by the driver suite. Before I remove anything, I still need to confirm that the driver suite really does assert those HRESULTs, so nothing ends up unpinned.